Today the tool decides overlap between flightlines, but it gives no way to see how well the flightlines agree in height where they overlap. Users want swath separation images beside each output: GeoTIFFs of the height differences, the counts and the SSI classes. These are needed to check a survey's relative accuracy. Users want to choose the images' pixel size, and a quality level (0, 1 or 2) that sets the colour classes and the RMSDz limit.

The options struct holds the output extras, the report file and the overlap image, and it has nothing to carry a request for swath separation. I need three new fields. The first is a bool set by -swath_separation, wired the same way as -image. The second is ssi_step, where the default of 0.0 means that the decision's own step is used. This keeps the images aligned with the decision grid unless the user picks another pixel size. The third is ql, which defaults to 2. Its parser takes only 0 to 2, and ssi_step has to be finite and positive, so a value of 0 can only ever mean "the default".

The rest of the work is outside this struct. The run has to read Z, intensity, classification and flags in the first pass. The swath sums must take only the points that the decision takes, and in recovery they must use the recovered line. The output plan has to place the three GeoTIFFs where the overlap image goes. A test should decode the TIFFs for pixels, geotransform and no-data. It should also check that points which are not last returns, withheld or noise are left out, and that the report's pair statistics match the offsets worked out by hand.